The material page takes Quantity, Price and Cost as plain numbers. A comma decimal such as "2,5" or a grouped figure such as "1 250,75" is read wrongly or stored as something the user did not mean. Amounts should be accepted the way people type them, with a comma or a point as the decimal mark and spaces or non-breaking spaces between groups of three digits. Anything unreadable or absurdly large should store nothing, show the save-refused message and leave an existing row unchanged. The frame set page should also percent-encode the user name and date it copies into its frame addresses.

Today `readValues` fills quantity, price and cost with `getFormDouble`, giving defaults of 1, 0 and 0. Nothing in that path tells it that a typed value could not be read, so the function always returns values and goes on to the save. "2,5", "1 250,75", "abc" or "1e300" all end up in TIME_Extra as something, probably a truncated number, zero or a huge value. The user gets no sign that the row holds something other than what they typed.

I want these three fields read through `getFormAmount`, which can report `FormBadType`. If any of the three reports it, `readValues` returns `std::nullopt`, and its callers already treat that as a refused save. The project card prices get the same treatment with the same typed forms, so material and project prices follow one set of rules rather than each page parsing numbers its own way. Keeping the defaults where they are matters: an empty quantity is still one piece and an empty cost is still zero, so an empty field must not count as bad input. Before relying on this I need to confirm that every caller of `readValues` shows `kSaveRefused` and issues no SQL when it gets nullopt, for a new row and for a change to an existing MKey alike.

The edge cases come from how people type. A comma works as the decimal mark. A plain space or a non-breaking space (byte A0) separates groups of three digits, so "1\xA0000" reads as 1000 but "12 34" is refused. A leading minus, as in "-3", is allowed. "1,2,3" has more than one decimal mark and is refused. Exponents such as "1e300" are refused, and so is "inf", which a plain strtod would accept. A value that is too large, such as "1000000000000.5", is refused too, because it cannot be stored faithfully. I would rather state those limits in the tests than assume what the reader does at the boundary.

The frame set needs its own fix. The upper and lower frame addresses are built from the request's UserName and RegDate. If those are copied as they arrive, a user name such as "a b&c" breaks the query, and a RegDate of "x&Action=DeleteRow" adds a second field to the inner page's request. Each copied value should be percent-encoded and then HTML-escaped where it stands in the src attribute. The upper frame keeps RegDate; the lower frame carries only Downer=1, the place, the user and FrameSet.

The tests should lock all of this down. One table-driven case covers each typed form: what gets stored as "Quantity|Price|Cost", or, for refused input, that no row exists and the refusal text appears. Then a change to a row seeded through `insertRow` with price "9e99" must leave the row as "1|Tape|3|5|2" and produce an empty `sqlLog`. For the frame set, a test with a user named "a b&c" checks the exact src strings of both frames, with `%20`, `%26` and `&amp;` in place.